The test server's fault rules cannot yet make a download answer lie about its content sizes. Client tests need a server that announces one file size while the content has another, and that gives a content payload a size header that does not match the blocks that follow. Without this, we cannot check how the client handles short, long or inconsistent downloads. These rules should be `content-size N` and `payload-size N`, in the same control-file or flag form as the existing rules.

Today WriteAnswer writes the ZPROTO_ID_FILESIZE section from entry.size and then hands the payload to ProtoWriteFile, which computes its own size from the plan's payload. Neither value can be bent. The fault plan is gaining optional content_size and payload_size fields, so the handler only has to read them. For the file-size section I use request.faults.content_size.value_or(entry.size). That keeps the normal path byte-for-byte the same when no rule applies. The hash section after it stays as it is, still going through AnnouncedHash, so bad-checksum keeps working alongside the new rules.

For the payload I add a small helper, WriteContent. When payload_size is set it calls WritePayloadAnnouncing from the fault-payload code, passing the channel, delta type, payload and the announced size. Otherwise it calls ProtoWriteFile. I keep the lying writer out of the real protocol code: the regular sender must stay correct, and the fault writer belongs with the other test-only parts. The two faults are independent, so a test can set one, the other or both. Tests should pin down a few things. The announced file size reaches the client while the real bytes follow. The payload header carries N while the real blocks follow. With no rule, the answer is unchanged. I probably also need to check that WritePayloadAnnouncing ends the payload the same way ProtoWriteFile does, so the sections after it still line up.